If the NC program is edited or replaced (its size or last write time changes) while it is being split, the run still finishes and leaves pieces cut from two different versions of the file. It should be caught, with a clear message in the log, and the run's pieces removed, because mixed pieces are dangerous to run on a machine.

Right now ReportJob checks only that the NC file's path fits and that the file exists, and PrepareRun cuts the header and footer from it. Nothing records what the file looked like when the run began. If the user saves an edit partway through, later reads see different content. The pieces then no longer match the header, the footer or the line numbers already taken. I want to record the size and last write time once, through GetFileStatus in ReportJob, and compare them again later in the run. Comparing contents would cost a second full read, and a size and time stamp is the usual cheap signal. If the check fails, the run has to clean up everything it made: pieces 1 to `opened`, plus the header and footer only if `madeHeader` or `madeFooter` says this run created them. Files the user supplied must stay.

The messages file needs a new error text. It names the path, says the size or update time changed, says the pieces were removed, and asks the user to split again. A test should touch the source mid-run and confirm three things: this message appears, no pieces remain, and a header the user made survives. A second case should check that an unchanged file splits normally.